Listing several archives at once (`--list PATH...`) and searching a collection (`--find`) must decide, before reading a file, whether it will be read through libarchive or by one of Zarvel's own readers, and whether its name marks it as a program. Today that choice is made only inside the listing itself, so the callers cannot ask for it beforehand. They need to ask without opening the file through libarchive, and the answer must match what listing the file would actually do. Otherwise ZIP, ARJ, LZH, TAR, 7z and plain programs in one run are treated inconsistently.

Right now `StepByContent` does two things at once. It checks the signatures of the kinds Zarvel reads itself: ARJ, LZH, the `ustar` magic at offset 257 for TAR, ZOO at offset 20, and so on. Then it falls back to `LibarchiveRecognises`. The reader table `kReaders` is searched with an extension that `ListArchive` works out as it goes. That covers the whole name lowercased when there is no dot, and "arj" when `LooksLikeArjVolume` holds and the extension is neither "arc" nor "exe". None of this can be asked from outside the listing.

I split the content check in two. `OwnStepByContent` returns only Zarvel's own readers, and `StepByContent` becomes that followed by the libarchive fallback, so existing callers behave the same. The extension rule goes into `ReaderExtension`, and the table lookup into `ChoiceFor`, which returns the matching `ReaderChoice` or nullptr. On that base I add `ListsInChild` and `NamesProgram`. I keep the libarchive probe out of these questions on purpose. The point of deciding up front is to keep libarchive away from the caller's own process, so calling `LibarchiveRecognises` there would defeat it. Because of that, "not one of ours by content" has to count as "goes to the child".

The rule for `ListsInChild` is as follows. When the table knows the name, the answer is whether its step is `ReadLibarchiveArchive` or `ReadLibarchiveSingle`. When the table doesn't know it, extensions containing an underscore or "lz" stay in process; these are probably names the own readers take by name, and I need to check `RunReaders` to confirm they never end in libarchive. Everything else goes to the child unless the own signatures match. `NamesProgram` is true only when the table picks `ReadSelfExtractor`. The risk here is drift: `ReaderExtension` has to match how `ListArchive` derives its extension, so `ListArchive` should probably use it too.

The header needs declarations for the two new functions, and the multi-path list command and the new find command will call them. Tests over the collection should fix the routing: ZIP, ARJ, LZH, TAR, ARC and ZOO stay in process; the 7z and .tgz go to the child; the text file and the program holding no archive give the expected messages. The results must come out the same with one worker and with several.